The game's generated sounds are normalised by peak: each one is scaled so its loudest sample reaches a set level. That does not make them sound equally loud. A short click and a sustained tone with the same peak are heard at very different volumes, and one transient can hold a whole sound down. I want sounds brought to a common perceived loudness instead, measured over the part of the sound that is actually playing, so silence and fading tails do not count. They must still never exceed a given peak, so nothing clips.

Today Mixdown::Normalise(peak) finds the largest absolute sample and multiplies everything by peak over that value. It returns early for an all-zero buffer. Peak level says little about loudness. It depends on the single largest sample, while the ear follows energy over time. So sounds normalised this way come out uneven next to each other. I will replace it with a loudness measure and a gain that aims at a target level in dB, capped so the peak stays at or below a limit.

For the measure I want something simpler than full broadcast loudness with K-weighting. I cut the samples into 50 ms blocks and take each block's mean square, letting the last block be shorter. I then gate out blocks more than 20 dB below the loudest one and also skip all-zero blocks. The level is 10·log10 of the mean of the blocks that remain. One RMS over the whole buffer would let leading silence and long decays pull the figure down, so a sound with a long tail would be boosted too much. Gating relative to the loudest block needs no absolute threshold. A silent or empty buffer has no active blocks and gives -infinity. LoudnessDb is public so tests and callers can check the result.

Normalise(targetDb, mostPeak) keeps the zero-peak early return, so the -infinity case never turns into an infinite gain. The gain is the smaller of 10^((target − loudness)/20) and mostPeak/peak. Every caller of the old one-argument Normalise needs a look and a chosen target. Tests should check that a constant tone measures its expected RMS in dB, that added silence or a quiet tail leaves the measure unchanged, that silence gives -infinity, that normalising reaches the target, and that a peaky sound is held at mostPeak.